When a search is stopped partway, the first status pane says "Done", the same as for a search that ran to the end. That tells the user the list is complete when it is only what was found so far. It should say "Stopped" instead, and the window title should not keep showing a progress percentage after the stop. The next search that finishes on its own must still say "Done". Separately, Ctrl+Q should close the window the way its close button does, including during a run.

Right now the stop test runs a search for each phase, holds it at a gate, presses Stop, and checks what is left. The test checks the rows, the size and the enabled list for each phase, and the file count for each phase but scan. But pane 0 reads "Done", so a cut-short run and a finished one look the same. The title is also worth checking. While a run is going it probably carries a percentage ending in "% - Quillon", and nothing checks that this is gone once the run is stopped.

I want the stop to end on "Stopped" in pane 0, with no '%' left in the title, and the rest of the panes as they are now. The stopped state has to belong to one run only. If a flag stays set, the next search would say "Stopped" again. So in the same test I clear the gate's hold, click Search again, wait for the end, and expect "Done" with "Dups: 2". That shows the stopped state resets for each run, and it also shows that the full run still finds both pairs after a partial one.

For closing, the dialog gets a Ctrl+Q shortcut that calls close(), the same path as the close button. The test that closes the window mid-run and checks that the program ends and keeps the typed folder should use it. I replace the Escape case with a CtrlQ case and keep the Button and Reject cases. Focus stays on the Stop button, and I send the key to that button rather than to the dialog. A shortcut on the window has to fire from a focused child, because that is where a real key press lands.

Each close path, including Ctrl+Q, runs in every phase the test already holds: scan, and the pairing read past 65536 bytes. Together the tests should pin down four things. A stop shows "Stopped" and leaves no percentage in the title. A following normal run shows "Done". Ctrl+Q from a focused child ends a running search, ends the program and keeps the settings, just as the close button and reject do.